Tests still reach into the drawing and main windows through unclear names left over from the form designer: a numbered resize action, one numbered action per tool, and raw text-typing fields (a string plus a uint8 flag). These names are fragile and hide intent. The tests should go through readable, purpose-named accessors, so that the windows' internals can change without breaking them.

Today these tests press `drawing->Resize1` to run the resize, pick the text tool through `program.main->text1`, and inspect `drawing->typed_text` and `drawing->typing` (compared against `std::uint8_t(0)`) to check that typing whitespace or zero-width spaces and then clicking away leaves no shape and no modification. Each of these is an exposed member with an unclear name. The flag is compared as a raw byte, so the test assumes how "not typing" is encoded. Elsewhere the main window is moving to `tool_action(DrawingTool::...)` and `tool_button(...)` lookups, edit modes are becoming an enum, and `FormActivate` is becoming `on_activated`. So this file has to follow those renames or it will stop compiling.

I'll use `drawing->resize_action`, `program.main->tool_action(DrawingTool::Text)`, and query `drawing->text_entry()` for `text()` and `is_typing()`. Asking a boolean question pins down the behaviour, not the storage. What the tests check stays the same. The resize still yields one message containing "40000 x 20". Blank text typed and then dismissed still ends typing, adds no shape, and leaves `modified` at 0.